When another author saves to a shared server book, the topic and subtopic lists refresh on their own. Each refresh also reloads the rich-text body of the subtopic the person is reading, even when that body has not changed. The reload resets the caret and scroll position and re-lays out the text. If the same subtopic still holds the same body, the editor should be left exactly as it is.

Today dataChanged in TJvDBRichEdit skips a reload in only one case: m_unchangedSinceWrite is set and the field equals m_written, meaning the record holds what this editor just posted. In every other case it goes through loadBody, which streams the RTF or plain text in again. The coming background refresh calls DataSet::refresh, which fires a DataSetChange event after re-reading the cursor. So the rich edit is reloaded even when neither the record nor its body moved. That loses caret and scroll position and costs layout time on every poll that touches the current topic.

I will remember what was last loaded: the record's key, via a small currentKey() helper, and the exact string. The helper returns 0 unless the dataset is active and in Browse state, so an edit or insert never matches. dataChanged gains a branch ahead of the written-content check. When the editor is loaded and both the key and the field value match what it remembers, it does nothing. Both stored values are cleared at the start of loadBody and set only when the load succeeds, so a failed load never counts as matching. contentChanged must clear them too, because once the person types, the screen no longer shows the stored body. A key of 0 never matches. Tests should cover four cases. A refresh with an identical body keeps the caret and scroll. A changed body reloads. Moving to a different subtopic that has the same text still reloads. Typing followed by a refresh does not skip the reload.